The line breaker's per-byte lookup table is hard to read. Every entry packs a character's pen advance together with its gap, glyph and break-point flags in one 64-bit value, and the flags are written as 64-bit masks at scattered bit positions. This makes it hard to see which bits are flags and which are the advance. The break-point path also looks up the same table entry more than once. I want the flags to read plainly as the flag half of each entry and the code to be easier to follow. Line breaking must produce exactly the same lines, gap counts and padding as today.

Today `break_lines` fills `step[256]` with one 64-bit value per byte. The low bits hold `advance(c)`. A newline is the lone `NEWLINE` bit at position 20. The flags sit higher up: `GAP` at bit 32, `GLYPH` at bit 40 and `BREAK` at bit 63. Putting `BREAK` in the sign bit is what lets the backward scan stop with `int64_t(back) >= 0`. The main loop tests flags with `kind & GAP` and `kind & GLYPH`. The gap counter is bumped with `((kind & GAP) != 0)`. When a glyph overflows, the scan walks back to the last break point, and then the code reads `step[text[j]]` twice more to decide whether that byte is a gap and how much advance to give back.

None of this is wrong, but the three flag constants look like unrelated 64-bit masks. Nothing says they form a flag word in the upper half. I want to declare them as a 32-bit flag set: `GAP = 1`, `GLYPH = 1 << 8`, `BREAK = 1u << 31`. I will build the table entry as that flag word shifted left by 32, ORed with the advance. Shifted up, those are bits 32, 40 and 63, the same positions as before. The table contents stay bit-for-bit identical, and the sign test in the backward scan still works. `NEWLINE` stays a 64-bit constant in the low word, because it is not a flag of the high word. A newline gets neither advance nor flags.

In the loop I will pull `flags` out once as the high 32 bits of `kind` and test `GAP` and `GLYPH` against it. Because `GAP` is exactly 1, `flags & GAP` is already 0 or 1. It can be added straight to `gaps` without the `!= 0`. That only holds while `GAP` is bit zero of the flag word, so the constant's comment or position should make that dependency hard to miss. I will also read the current byte through `*p` rather than `text[i]`. The scan already starts from `p`, so the two presumably point to the same byte, but I should confirm they cannot drift apart.

For the break point, I could keep indexing `step[text[j]]` again, but the scan has just loaded that entry. The loop stops the moment `back` holds an entry with the sign bit set. So if I hoist `back` out of the loop, it holds the break point's entry when the scan ends, and I can test `(back >> 32) & GAP` and subtract its low 16 bits directly. The catch is the other way out of the loop: `q` reaching `text + s`. Then `back` is stale, either 0 or the last non-break entry. It is only meaningful if the branch that uses it is never reached when the scan hit the line start. The condition guarding that branch isn't part of this edit. It probably checks for `j == s`, and I need to verify that before relying on `back`. Initialising `back` to 0 keeps it defined either way.

Nothing else in the function needs to move. The gap-limit and glyph-limit comparisons, the padding formula and the `LINE_BYTES_MAX` cut all keep their present form. Other code that reads `step` or these constants, if any, still needs a look, since `GAP`, `GLYPH` and `BREAK` change type and value even though the packed bits do not.

A test should pin down identical output before and after. It should cover a trailing space or tab that overflows and is dropped, and a break after a hyphen versus after a space, because only the space or tab gives back its advance and decrements `gaps`. It should also cover a line with no break point before the overflow, a glyph too wide for any line standing alone, embedded newlines, and runs long enough to reach `LINE_BYTES_MAX`. For each line it should compare start, length, gap count and padding.